The multiview mode numbers and the rule for which modes carry a split layout are each written down separately in several places: the CLI JSON view, the command set, the multiview page and the CLI runner. They can drift apart. The JSON output should follow the same shared definition that everything else uses.

This file keeps a local anonymous enum of indices into MultiviewModeWords (single, PIP, PBP, 3xWIN, 4xWIN). MultiviewJson uses only two things from it. It compares the mode with ModePip, and it treats the multi-window case as PBP, 3xWIN or 4xWIN, checking each of the three by name. The same facts also appear as constants in the command set, the UI page and the CLI runner, and each writes the split-layout test in its own way: a range check, mode > ModePip && mode < ModeCount, or a comparison against MultiviewModeWords.count. I am moving all of this into one shared MultiviewVocabulary header so every reader uses one definition.

Here I include that header, pull in Multiview::ModePip with a using declaration, and call Multiview::HasSplitLayout(state.mode) in place of the three-way comparison. The JSON should come out the same as long as the shared predicate covers exactly PBP through 4xWIN and leaves out single and PIP. A test should pin that down. For each of the five modes it should check which fields are null: position and size are non-null only for PIP, and aspect, layout and layout count only for the split modes. An out-of-range mode should give a null mode word and null split fields.